SHA1Final and SHA512Final each carry their own copy of the Merkle–Damgård finishing step: the 0x80 marker, zero fill, an extra block when needed, and a big-endian bit length. The two copies differ only in block size and length-field width. They should share one implementation so that fixes and future hashes do not drift apart.

Today SHA1Final takes the byte offset into the 64-byte buffer from `count`, writes 0x80, and compresses an extra zero-padded block when the index passes 56. It then zero-fills up to 56 and stores `count << 3` as a 64-bit big-endian value at offset 56 before the last compress. SHA512Final does the same with 128 and 112. It also stores `count >> 61` as the high word, since its length field is 16 bytes. The shared header already has a templated BufferedUpdate. The finishing step fits beside it as a template parameterised by block size and length width. The high word is written only when the width is 16, and a static_assert limits the width to 8 or 16.

The digest store and Wipe stay per-hash. The boundary cases need care. An index of exactly 56 (or 112) must still fit in one block, so the comparison has to remain a strict greater-than. With a 16-byte length field, the memset to Block − 8 also zeroes where the high word goes, and the store then overwrites it. Tests should pin down known-answer vectors for messages of 55, 56, 63 and 64 bytes for SHA-1, and 111, 112 and 127 bytes for SHA-512. The empty message should be tested as well. Any other hash that pads this way probably needs a look too.